In design mode, the grid's title sizing hit-testing for the row panel reads the foundation's run-time options directly. Design-time column and row resizing in the title therefore depends on whatever run-time options happen to be set. Designers should get predictable sizing behaviour while editing the grid.

Both CalcSizingState (in its row-panel branch) and CalcSizingStateForRowPanel read TCustomGridEh::GetOptions() to decide whether goColSizing or goRowSizing is allowed. At design time that means the designer's ability to resize panel cells in the title follows the options the user picked for run time. If those options leave sizing out, the designer can't resize at all. I'd rather have one place that defines the options as they apply right now. At run time it returns the foundation's own options. While designing it always allows column sizing, and adds column moving once FColumns is customised. It adds row sizing too when the columns are customised and the row panel is active. A member on TCustomVAZideRu beats scattering csDesigning checks through each hit-test.

Both call sites in this file switch to the new helper. Other readers of GetOptions probably need a look as well, since some may need the same treatment. Tests should pin down a few cases. At run time the behaviour must stay unchanged. At design time, with options that leave sizing out, the title must still report column sizing. With uncustomised columns, row sizing must not be offered.